The media-file tests leave work behind and do not test what they claim. The test for names that are not UTF-8 leaves its Latin-1 named files on disk, because the temporary directory's own cleanup cannot remove such a name. The summary test writes a "zeros" clip that is not filled with zero bytes and a "text" clip whose line ends in a literal backslash and n, not a newline. Several clip rows are also too long for the line width, and the include order in a related file is not sorted. The tests should clean up after themselves and build the inputs they describe.

The NamesThatAreNoUtf8WorkFromTheListingToTheExport test creates files and folders whose names are Latin-1 bytes, such as the é and à in the expected playlist entry, and checks that they survive from the listing to the export. It relies on the fixture's QTemporaryDir to delete everything afterwards. QTemporaryDir works through QString paths, and a byte name that is not valid UTF-8 does not convert back to the same bytes. So its recursive removal cannot reach those entries, and they probably stay in the system temp area after every run.

The fix I choose is to have the test remove its own tree through std::filesystem, calling fs::remove_all(root) as its last statement. std::filesystem handles paths as raw bytes on Linux, so it can name what Qt cannot. The other option would be a custom cleanup in the fixture. That would change teardown for every test, most of which only use ASCII names. Keeping it local to the one test that makes such names is smaller, and a short comment says why it is there. One edge case is that the removal only runs if the test reaches its end. A failing ASSERT earlier would still leave the files. That matches how the rest of the test is written, and EXPECT-style checks before it still let it run.

In EachKindOfClipReadsAsItsSummary there are two escaping slips. The zeros.mp3 input is built with std::string(100'000, '\\0'). That is a two-character literal, a backslash followed by the digit 0, not the NUL character. Its value is implementation-defined, and after narrowing to char the file is probably full of printable characters, not zeros. Likewise text.avi is written with "\\n", a literal backslash and n, so the file has no line break. Both are meant to be malformed inputs the probe must reject gracefully, and they still are malformed. But they are not the inputs the names and the surrounding code describe. Writing '\0' and "\n" makes the file contents match what the test says it feeds the probe.

The remaining work is layout. Several rows of the clips table put the file name, the ffmpeg arguments and the expected summary on one line far past the line width. I am breaking each so the expected summary text starts on its own continuation line. The other rows in the table already use that form. The expected strings themselves stay exactly as they are, character for character, so no assertion changes meaning. In the related source that deals with non-UTF-8 names, <functional> sits before <fstream>. I am moving it after, so the include list is alphabetical and the formatter stops flagging it.

What the tests must pin down stays the same. The Latin-1 names must reach the playlist as their raw bytes in the mms URL. Each clip must read as its summary. The zero-filled, empty and text-only files must be handled without a crash. After the change the zero-filled file really holds zero bytes, and the text file really ends in a newline. I still need to look at how the probe treats those junk files. If it reports them differently now that the bytes differ, the expectation for them needs an update. I also want to confirm that a second run no longer finds the Latin-1 tree left over in the temp area.